In the high edition's main window, "新建造型" asks the save question and then does nothing, because no new-layout dialog is wired in. The grid dialog and the fill-a-block dialog cannot be opened either. Opening the size dialog from the layout editor does nothing at all. The wanted result is that a new layout opens the new-layout dialog, that the grid dialog can make either a whole wired grid layout or a module block placed with the mouse, and that the size dialog opens at the clicked cell. Without these dialogs, users cannot start or fill layouts.

Right now StartNewLayout only calls an optional OnNewLayout callback that nothing but a test sets, so after the save question the new-layout action does nothing. OpenSizeDialog(TPoint) has an empty body, so the layout editor's request to fill a block is dropped. The host interface that TMainHighFrm talks to has no way to turn the host's show into a wired grid layout. The simple edition's TMainFrm is one such host, and it has no entry for that either. The grid dialog's new-layout mode has nowhere to send its result.

I want the window to own the three dialogs, not borrow them through callbacks. TsculptFrm, TlineFrm (the grid) and TLineSizeFrm get created in FormCreate. There they can be handed the line frame and Points() and kept for the whole run. They get declared forward in the header, and their source files include GridDialogs.h. The OnNewLayout hook goes away. StartNewLayout loads the sculpt dialog's settings and runs it through Modal, the same path tests already swap out. That is better than keeping the std::function: a hook that is unset by default is exactly why the button did nothing. I add accessors SculptDialog, GridDialog and SizeDialog so tests and other code can reach the dialogs. ShowGridDialog(bool) sets the grid dialog's mode and returns the result of Modal. True means a whole wired grid layout. False means a module block that the mouse then places.

For the whole-layout mode, the host interface gets a virtual CreateGridLayout(Cols, Rows, PortPixels, Corner, ByRows, Snake) with an empty default body, so hosts that don't care still compile. TMainHighFrm overrides it as a layout-edit host and passes the call on to FHost. TMainFrm overrides it and calls the generator on its play data and wiring. It then clears its port labels, text labels and label colours, sets the canvas to the grid's size and marks the show modified. I also mark BuildSceneMenu as override, since the host base declares it.

For OpenSizeDialog, the cell matters: the dialog has to start from the cell that was clicked, so I call SetStartCell before Modal. There are edge cases. If the generator gets bad arguments, it must refuse before it touches anything, so the labels are only cleared after it succeeds. That assumption needs checking against GridLayout. The size dialog's fill of a rectangle that has no cells in the layout should add nothing. FillCellRect in the line editor takes care of that.

The existing NewLayoutAsksFirstAndCancelStops test set OnNewLayout. It should instead count Modal calls that name glimora::TsculptFrm: zero after Cancel, and zero after Yes followed by a cancelled save. Then exactly one after No. A benchmark of a 2000 by 2000 wired grid, compared with appending the same number of points to a list, keeps the generator's cost visible.